The help window has two flaws. Its title bar offers a minimize button, yet the window is modal over a disabled owner. Minimizing it probably leaves the user with nothing usable on screen. Also, when the window is laid out again (for a new scale), the old font is destroyed while the text box and button still draw with it. The help window should not be minimizable, and re-layout should never leave controls holding a dead font. The About and Zip forms should get the same font fix.

TFormHelp::ShowModal passes plain WS_OVERLAPPEDWINDOW, which includes a minimize box. A minimized modal window over a disabled owner is a poor state, so I will mask out WS_MINIMIZEBOX and keep resizing and maximizing. The font problem is in Layout. Assigning font_ = Gulim(Scaled(12)) destroys the previous HFONT right away. But memo_ and button_ keep pointing at that handle until the WM_SETFONT loop that follows. Any paint or measurement in that gap would use a deleted GDI object.

I could reorder things: create the new font into a local, send WM_SETFONT, then assign it. Instead I will move the old font into a const local at the top of Layout, so it lives until the function returns. That is one line, it leaves the rest of the body as it is, and I can repeat it the same way in TFormZip and TFormAbout, which hold two fonts each. On the first layout the moved-from font is probably empty and its release does nothing, though that needs a look. While I am here, I will rename the vague helper Put to MoveClamped, since it clamps negative sizes to zero. A test should check that the help window's style lacks WS_MINIMIZEBOX. It should also check that after a second Layout, the font the controls report through WM_GETFONT is still a valid object.